The switch in escapeLetter packs every case label and its return onto one line. That breaks from the layout the project's formatter produces, so formatting checks flag the file and any later edit picks up unrelated noise. Lay it out the standard way and leave its behaviour exactly as it is.

escapeLetter maps each byte that has a code of its own to the letter written after "_". It maps '_' to '_', '+' to 'p', '-' to 'm', and so on down to ' ' to 's', and returns 0 for every other byte. Each case currently sits on one line with its return. That is a hand layout the configured formatter does not produce, since it puts a case body on the line after its label. Across the project, short cases in other switches, such as formatName and importText, are being reflowed in the same way, so this is part of one formatting pass rather than a logic fix.

I will put each return on its own line under its label, the default included. I will not change any mapping or the order of the cases. A test should still confirm that every listed byte gives its letter and that any other byte, digits included, gives 0. The existing escape and round-trip tests probably cover this already and should pass unchanged.